Encoder setup for output streams is not done by the streams themselves. The code that applies user settings to an encoder (frame rate, size, aspect, pixel format, quantizer, matrices, rate-control overrides, passes, global headers, filters, deinterlacing) sits outside the video output stage, which only receives a pre-filled configuration and still frees some resources by hand. This makes the video path hard to follow and change without touching the rest of the engine. The video output should configure its own encoder from the engine settings, with resources released automatically, and its encoding behaviour should stay the same.

Right now the video output stage opens the encoder, builds the filter graph and writes frames, but it does not decide how the encoder is set up. Its `Cfg` (bands, filter string, sync method, scaler flags, field order, and even `RecordingTimeUs`) and the encoder context arrive already filled in. The helpers that turn settings into encoder fields, `ParseRcOverride` and `CopyMatrix`, probably live next to the stream-creation code in `TCustomFFmpeg` along with `FourCC` and the audio-only `LayoutListed`. The destructor frees `PrivateOptions` by hand with `av_dict_free`, and the file defines its own `InOutPtr` deleter for `AVFilterInOut`.

I'll give the stage a `ConfigureStage(setup, run)` that reads `setup.Settings` and the output format and fills in everything itself. The base `TOutputStream::Configure` then only handles what every media type shares, such as the codec tag and language. The other option is to keep one large configure routine that branches on media type. That keeps video, audio and subtitle logic mixed together, and the stage objects could never check their own inputs. Putting each type's rules in its own class means `ParseRcOverride` and `CopyMatrix` move here and `LayoutListed` moves to the audio stage. `FourCC` goes into the shared stream code. The encoder comes from a common `MakeEncoder` with the video option flag.

The rules have to match the current behaviour. The rate falls back to 25/1 when unset or invalid. It snaps to the nearest entry of `supported_framerates` unless `ForceFps` is set. A numerator or denominator above 65535 is reduced with `av_reduce`. The sample aspect ratio uses `FrameAspectRatio`, or the input aspect when that is not set, and only when width and height are positive. For the pixel format, the requested one is kept if the codec lists it. Otherwise the codec's first format is used, except that MJPEG keeps yuv420p/yuv422p when strictness is below zero. When strictness is zero or above, MJPEG gets the full-range yuvj twin, including for 444. `IntraOnly` sets gop 0. QScale or SameQuality sets `AV_CODEC_FLAG_QSCALE`, with a default quantizer of 1 for SameQuality. The DC precision is stored minus 8. PSNR and pass flags follow the settings. Deinterlacing puts `yadif` in front of any user filters. `AspectOfFinalSize` is set only when no frame size was given and filters exist. Global-header bit 1, or 0 together with the format flag, turns on `AV_CODEC_FLAG_GLOBAL_HEADER`. Bit 2 turns on the local header.

For ownership, `PrivateOptions` becomes a `Dictionary` wrapper, and `OpenEncoder` takes `PrivateOptions.Address()`. The hand-written destructor and the `CodecLock` include can then go. The local `AVFilterInOut` deleter is replaced by the shared `FilterInOutPtr`. `Output` reads a stage member `RecordingTimeUs` instead of `Cfg.RecordingTimeUs`. I still need to check where that member is set, probably in the base class from the setup, so the cut-off is not lost. The matrices and rc_override array are allocated with `av_malloc`, so the codec context probably frees them when it is released. I need to confirm they are not also freed on the controller side.

On the controller side, `NewStream`/`OpenOutput` need to create stages through `MakeOutputStage` and call `Configure`. They must also stop filling the fields this stage now owns. `TOutputFile::Ctx` becoming an owning handle is a related cleanup.

Tests should check that MJPEG with yuv420p and default strictness ends up as yuvj420p. They should check that the rc_override string "0,10,5/11,20,-50" gives qscale 5 with factor 1 and qscale 0 with factor 0.5, and that a malformed entry throws "error parsing rc_override". Other cases: an oversized rate gets reduced, deinterlacing combined with user filters gives "yadif,…", the global-header flags follow each setting value, and frames at or past the recording time are dropped.